Three backend commands the frontend already calls still return a "not implemented" response: scanning the configured game folders for installed games, importing a chosen set of scanned game paths into the library, and stopping a running game by its id. Users can't discover and bulk-import games or stop a game from the app. These commands should do real work and return real results.

Right now the command table entries for scan_game_folders, import_scanned_games and stop_game all end in not_implemented(call). import_scanned_games and stop_game still parse their required arguments through ZOVA_ARG ("paths" as a vector of Path, "id" as a string) and then throw them away. The entries are already registered as Mode::async, and they only need real handlers. I'm adding an include of scanner.hpp, which probably declares scan_game_folders and import_scanned_games taking the App plus the paths, and I'll call game_overlay::stop_game(app, id) for stopping. That header still needs checking to confirm it is already included. Once the handlers use app, they no longer need call, so I'll take App& app and leave CommandCall unnamed.

Scanning folders and importing many games touch the filesystem and may take a while, so I'm wrapping both in support::run_blocking. That follows the pattern the support/tasks header suggests, and it keeps them off whatever thread dispatches async commands. The import lambda captures paths by reference, which is only sound if run_blocking finishes before the handler returns. I need to confirm that. stop_game I call directly, because it is probably quick. Tests should check that scanning returns found games and does not fail, that import_scanned_games imports exactly the given paths and handles an empty list, and that stop_game with an unknown id gives an error and not a crash.